In the area sheet (Flächenblatt), each facade's header row shows the facade area with the windows subtracted. Its element rows above list walls and windows together, and the sum row adds up the facade rows. So the facade rows do not match what they summarize. Each facade row should show the facade's total area, walls net plus windows.

In HuellflaechenTabelle, the bold facade row for each facade shows flaechenZahl(fassade.A_gesamt - fassade.A_Fenster). The element rows printed above it include the windows. The table's sum row is meant to be the sum of the facade rows. Subtracting A_Fenster makes the facade row smaller than its own element rows, and the facade rows then no longer add up to the sum row. The fix is to print A_gesamt itself. Going by the name and by the test's expectation that the facade totals equal A_Bauteile + A_Fenster, A_gesamt is probably already walls net plus windows. I leave the font, column layout and lines of that row unchanged, and I add a short comment saying what the row means.

The test opens the example house and runs Massenermittlung. For every facade with elements, it finds the "  " + name row and checks that the fourth cell after it equals A_gesamt formatted like the sheet prints it. It also checks that the summed A_gesamt values match A_Bauteile + A_Fenster and appear on the sheet. Facades with no elements are skipped.